Painting a frame is slower than it needs to be. Each cast member is tested against every dirty area separately, and its screen rectangle is worked out again for each one. The member should be painted over all of a frame's areas at once, with its rectangle computed a single time. What gets painted must not change.

Right now Cast::Paint loops over the frame's areas and calls CastMember::UpdateIfNeeded for each one. It stops when that call returns true, which means the member is off screen. Each of those calls probably works out the member's total screen rectangle again, so the same rectangle gets rebuilt once per area. I'll declare a member method in the CastMember header that takes the whole list of areas, which means this header now needs <list>. Paint then makes one call per member. I could cache the rectangle inside the member instead, but then I'd have to invalidate it on every move, and a per-call local is simpler.

The method has to keep the per-area behaviour. When force is set, it paints every area. A clean member paints nothing. Otherwise it takes the rectangle once and walks the areas in order. It paints the areas that overlap while the member is still dirty. When an area doesn't overlap and the member is off screen, it clears _dirty and stops. I re-check _dirty on every iteration because Update may change it. Tests should pin down that forced, clean, overlapping and off-screen members paint the same areas, in the same order, as the old loop did.